With pandas older than 2.2, the native Excel reading path is never taken. The openpyxl reader class has no `_parse_sheet` method there, so the checks that guard the fast route fail and every read falls back to the library. Those pandas versions should get the native route too.

Today `pandas_pieces` loops over close, parse and `_parse_sheet` and calls `genuine_method` on each against `pandas_base_file`. If any one is missing or not genuine, it returns false and the native route is off. Only pandas 2.2 and later move per-sheet parsing into `_parse_sheet`. Earlier releases lack it, so the check rejects them even when close and parse are the library's own.

I keep close and parse as required and make `_parse_sheet` conditional. If `class_member` finds it on the reader, it still has to be genuine. If it is absent, that is accepted. I don't want to drop the check altogether, because a subclass or patch that replaces `_parse_sheet` must still turn the route off. Tests should cover three cases: a reader without `_parse_sheet` passes, one with the genuine method passes, and one with an overridden `_parse_sheet` fails. Whether the rest of the route really works with older pandas' parse still needs a look.